The comment on the windsurfer framing test describes the camera as sitting at "the design's start position and aspect". That phrasing is vague and probably out of date. The comment should state plainly that the camera is at its start position with a 16:9 aspect, so readers know exactly what the test assumes.

The test WindsurferStaysWholeInTheFrameAndBehindTheFlamingos opens with a comment describing where the show draws the windsurfer. It gives the half turn, the sway between x = -3 and 3, the tilts, the drift to z = -7, and the flamingos at z = -1.5. It then says the camera uses "the design's start position and aspect". That phrase points at some design reference instead of stating the aspect ratio, even though the ratio decides whether the mesh stays inside the frame. Since the other values in the comment are given explicitly, the aspect should be too.

I'm only changing the comment, to "the camera at its start position, 16:9". The test logic stays as it is. I still need to check that the projection set up further down in this test, or in the shared camera helper, really uses 16:9, so the comment doesn't contradict the code. If the test hardcodes the ratio, the two should agree. No new assertions are needed.